The Morvensk strip material is driven by a time value that grows without bound, 0.006 times the show clock plus an oscillation. On a long-running show that value loses single-float precision and the strip's waves start to step or jitter. The strip time should stay small, and the animation should stay smooth, no matter how long the show runs.

The clock helpers here already handle this for angles. A local Turn helper takes rate times t in doubles, fmods it by 2π, and folds negative results back into range. ClockSin, ClockCos and ClockAngle all build on it. The strip in MorvenskScene::Render does not use these. It computes 0.006 * T and casts it to sF32, so as T grows the float loses fractional resolution. I can't just wrap the strip time by 2π, because the strip material's waves run at 0.5, 0.7, 1, 1.1 and 1.5 times the phase. Wrapping at 2π would make the 0.5, 0.7, 1.1 and 1.5 waves jump at every wrap. All five come back into step only after 20π.

So I generalise the helper into Wrap(t, rate, period) and keep 2π as a named constant for the three existing functions. Their behaviour stays identical. I also add ClockPhase(t, rate, period) with a header comment, and make the strip use ClockPhase(T, 0.006, 20π). The fmod and the sign fold-back stay in doubles, so negative t still lands in [0, period). A test could check that ClockPhase stays in [0, period) for large and negative t. It should also check that sin(k·phase) for each of those multipliers matches sin(k·rate·t) within float tolerance.